When a window's bitmap export cannot be written, the message gives only the window and the path. It does not say what actually failed. Table and PDF exports should report the real cause in the same way. Leftover temporary files from an export that was killed should also be cleared before the next write.

Right now ExportWindowBitmap calls SaveWindowBitmap and reads back a bool. On false it shows MessageNotWritten by way of ShowMessageNaming. The FileError that ReplaceFileWithBytes throws is swallowed inside SaveBitmap, so the system's error number never reaches the user. I'm letting SaveBitmap pass the FileError through, while it still returns false when no bitmap is active. ExportWindowBitmap will catch the error and call ShowFileNotWrittenMessage, the same as the table exports do. Before writing, I'll call RemoveWhatAKilledExportLeft on the path so temporaries from a dead writer get cleared. I also need to check that SaveWindowBitmap forwards the exception and doesn't turn it back into a bool.

G.CommandId now gets reset before the write, where now it is reset after it. The chosen folder is still remembered whatever the outcome. The BMP test has to change from expecting false to expecting a thrown plat::FileError for a missing folder. The test that calls SaveBitmap after EndBitmap should still expect false.